Today every receiver object starts its own net thread with its own epoll set. A host that runs many RX instances in one process therefore gets one real-time reading thread per instance. Each of these threads wakes separately when blocks arrive from several stations at once. I want connection reading shared across the receivers of a process. A small number of threads should each serve a group of receivers, and a thread should start when it is needed and stop when its last receiver goes. Destroying a receiver must still leave nothing touching it, and the documented threading of create and destroy must say what really happens.

At present QvRecv holds its own netThread, netWake and netPoll, plus netWatched, the socket of each slot as registered in that epoll set. qvrecv__create opens the wake and the epoll set and starts qvrecv__net_thread and qvrecv__scout_thread. If either thread fails, the receiver is destroyed. Destroy signals netWake, joins both workers and records workersStopped only when both ended. free_everything closes netPoll. So the thread count grows with the number of receivers. A plug-in host with dozens of RX instances ends up with dozens of real-time threads, all sleeping in separate epoll calls.

I want a hub model instead. One thread owns an epoll set shared by up to RECV_NET_MEMBERS (16) receivers. Each receiver's own netWake and sockets sit in that set beside the others, so a burst from several stations is read in one wake-up. When a hub is full, the next receiver gets another thread, up to RECV_NET_HUBS (64). Past that, join fails and creation returns null just as it does when a thread cannot be had. I considered one global thread, but a bound per thread keeps one pass from growing without limit. One thread per receiver, the current design, is exactly what I am getting rid of.

The header needs a new interface. qvrecv__net_join hands over a receiver whose netWake is open and returns 1 once it is served. qvrecv__net_leave returns only when the hub's thread no longer touches the receiver. The sockets leave the epoll set but stay open, and a hub left empty is stopped and joined. Both functions run on any thread with no receiver lock held. Leave on a receiver that was never served does nothing, which lets create's failure path call destroy unconditionally. The exported qvrecv__net_thread goes away. The fields change meaning. netPoll becomes the serving hub's set, -1 when there is none, written under the hub's lock by join and leave. Two new fields, netHub and netMember, hold the receiver's position and are written under both the registry lock and the hub lock. netWatched moves under the hub's lock. Create has to initialise netPoll, netHub and netMember to -1 before anything can fail, and must stop creating and closing an epoll set itself.

Destroy changes accordingly. Once running is cleared and the scout is signalled, it calls leave. That call waits at most for the hub's current pass, and because it is synchronous the net side always stops. workersStopped therefore only reflects whether the scout was joined, and host mode may still give up on the scout after its wait. The comments on workersStopped, on the header's thread summary and on create/destroy in the public header have to say this. They must stop promising "both threads".

The per-receiver steps now run on the hub thread with the hub's lock held. These are closing deselected or silent slots, watching new sockets and pinging. The lock keeps the receiver in the hub and alive, and each step also takes that receiver's own lock as before. close_socket still removes the socket from netPoll before closing it, because a forked child could otherwise keep it registered. Leave has to unregister every watched socket and the wake from the hub's set, because free_everything later closes the wake. The ping deadline the hub sleeps to must be the earliest across all its members.

Tests should pin down several things. Seventeen receivers should use two hubs. Destroying receivers in any order should leave the others still reading. The last receiver leaving should stop and join the thread, and a fresh create afterwards should start one again. Once leave returns, the hub must never touch a freed receiver. Join failure at the hub limit should make create return null cleanly.